The main window keeps the loaded samples, rate and play length as loose fields of the editor state. The waveform summary used for drawing sits beside them and stays correct only if every load, erase and undo remembers to refresh it. The four view numbers (minute, second, offset, width) are also separate fields, and each view command copies them and redraws by hand, in its own order. I want the recording held as one whole whose summary cannot fall out of step. I want the view treated as one value that changes in one consistent way. What the user sees must not change.

Today Form4 keeps `st.wavdata`, `st.rate`, `st.playmin` and `st.playsec` inside EditorState, plus a public `display::WaveSummary summary`. That summary is right only if whoever touches the frames calls `recordingReplaced` after a load or `framesChanged(first, count)` after an erase or undo. Nothing enforces this. One missed call gives a stale waveform with no error. The view is four ints, `stmin`, `stsec`, `stoff` and `scale`. `rewave_Click`, `Label2_Click`, `Picture2_MouseDown`, `rescale_Click` and `Label16_Click` each assign them field by field. Each then calls some mix of `showview`, `lines`, `wdraw` and `timetable`, not always in the same order.

The root cause is that derived data and its source are owned separately. I plan to give Form4 a `Recording rec_` that owns the frames, rate, play length and summary, and keeps the summary current itself. The window reads it through accessors, and outside code gets only a const `recording()`. That removes the two sync hooks completely. Making every caller remember them more carefully would not remove the hazard. The view fields become one `View` in `st.view`. `readview` then returns `std::optional<View>` rather than writing into the state and returning a bool. That fits better: on bad input the caller simply has nothing to apply, and the current view stays as it was, same as before.

For the redraw I'll add one `setView(v, boxes)`. It stores the view, updates the boxes, draws lines and waveform, and draws the ruler except in one case. The `boxes` choice records what really differs between callers. `All` is for a ruler click, a narrow or an undo of a narrow. `None` is for rewave, where the view was just read from the boxes. `Width` is for the width reset in `Label2_Click`. That path today writes only Text5 and never calls `timetable`, so the user's typed minute, second and offset stay in place and the ruler stays as it is. I must keep both of those. `Label16_Click` used to call `timetable` before `lines` and `wdraw`. The ruler draws on Picture2 and the others on Picture1, so I expect the new order not to matter. Still, I'll check that nothing in there reads the other surface.

Around this, `formLoad` resets the view with `View{}` and clears `selx1` on its own line. `st.undoview` becomes a `View` too, and the undo path resets it with `View{}` in place of the literal 0,0,0,0 list. `viewstart` and `viewTexts` need to accept the view, with rate passed separately. `nav::narrowView` should take the whole view. Before, it got only `stsec`, `stoff`, rate and the two selection indices, and `stmin` stayed as it was. I need to confirm the new signature still leaves the minute alone.

The file-local `kTw` and the bare 5565 in `applyResizeRules` should come from a shared place so the design height is written once. The design-size constants are leaving the form header, so the new include has to provide them, and `kTw`. That needs a check. The wav, edit and excerpt command files must switch from the hooks to recording methods, and `rec_` needs a way to be loaded and edited in place.

Tests should pin that a fresh window has `st.view.scale` equal to 0. Each view command should leave the same box texts, waveform image and ruler as before. The width reset in particular must keep the other boxes and the ruler. A bad entry in rewave must change nothing. After an erase and an undo, the drawn waveform must still match a per-frame reference drawing. That reference helper now lives in shared test support, probably with a loaded-window fixture, so these tests no longer poke `st.wavdata` directly.